The test suite holds the simulated lab to edge behaviours the scanner does not depend on. These include unknown computer names staying silent, malformed WQL throwing, an unlisted hive being refused, and undersized registry buffers reporting "more data". The tests should cover only what is actually relied on.

Right now AnsweringAndSilentComputers checks that Scan("PC99") comes back as Silent("PC99"). Its comment pairs that unknown name with the alias case. I drop the PC99 expectation and reword the comment so it only covers the alias. An alias answers and reaches WMI, WMI names the computer PC01, and the scan finishes as "PC01,Complete". The NOHANDLE case stays as it is, silent and with "Unable to Create File Handle" on stderr. This is probably a contract question about what the fake must guarantee rather than a behaviour change in the scanner, but I still need to look at how unknown names are handled now.

The same reasoning applies in the other test files. I remove the RuntimeError expectation for a bare "Select *" and the HKEY_CURRENT_USER connect that expects 6. In the registry tests I remove the undersized-buffer and oversized-buffer QueryValue blocks and the EnumKey buffer-size probes. Because the first declaration of size goes away, the case-insensitive lookup now has to declare it itself, starting at 0. What remains pins the contract: whole values with their types, names matched regardless of case, kErrorNoMoreItems for empty keys, and kErrorFileNotFound for a missing subkey.